Pressing "Zeichnen" wipes the blackboard and also clears the whole undo history, so a teacher who wipes too early cannot get the drawing back. Wiping should become an ordinary step that undo takes back, restoring the picture as it was before.

Right now cmdZeichnen_Click wraps graphView_->redraw() in an UndoHistory::Unrecorded guard. That guard sets unrecorded_, so aboutToRedraw closes the open tool step and then returns early without pushing a Redraw step. When the guard is destroyed, it clears the flag and calls start() if the history had started, which resets everything. The old comment justified this by saying earlier steps no longer fit the picture. A Redraw step already stores the sheet in step.before, though, so the earlier strokes can still be restored through it. I can drop the flag, the guard class and the early return, and let cmdZeichnen_Click call redraw() directly, the same way Command1_Click does.

The tool-step handling stays: the open step is ended, and it is reopened in redrawn() through reopenAfterRedraw_. The test should draw a stroke and press Zeichnen, then check that the drawing has changed. One undo should bring the stroke back, and a second undo should leave nothing more to undo. The test should also keep confirming that pointer moves and empty presses record no steps.